The page view lets the reader follow links inside a collection, but once they have followed one there is no way back to the page they came from short of searching again. I want back and forward through the links followed since the page was last opened from the window; opening a page from the window should start that trail afresh. Two smaller gaps: an open find bar keeps the last page's count and highlights after a new page loads, and the context menu should offer a search for the selected text, labelled "搜尋選取文字", alongside Copy and Select all.

Today DocumentView intercepts every link through PageLink. A Follow link either lets the engine load it, when the target is already the requested url, or queues a loadLater; OpenInView loads a collection file through openLink, which resets m_path, m_place and m_sourceDocument. Nothing remembers where the reader was, and the context menu deliberately has no engine back or forward. Those engine entries would not do anyway: going back has to restore our own state as well as the url, because that state decides what the page may load and where its links lead.

So I want a small history kept by the view itself, a ViewHistory member, holding places rather than urls. A place is the url together with m_path, m_place and m_sourceDocument, built by currentPlace(). Just before a link takes the view away, in both the Follow and the OpenInView branches, I call m_history.leave(currentPlace()). In Follow that call comes before the same-url check, so a link the engine then loads itself is recorded too. goBack and goForward ask the history for the neighbour of the current place, hand it to goTo, and return whether there was one. goTo sets the three fields first and only then calls load, so the guards see the right place when the engine asks. navigate() clears the history, since a page the window hands over begins a new trail. ViewHistory's own rules, such as dropping the forward trail on a new leave, still need a look as I write it.

The find bar has a related flaw. Without history it mattered less, but going back and forth makes it obvious: after a new page finishes loading, the bar still shows the old count and highlights. The loadFinished handler already restores zoom and recounts the marks. It should also call m_findBar->refresh() so the bar searches for its text again in the page now on screen.

For the search entry, the view should not know how the window searches. I expose a std::function onSearchSelection that the window sets. The entry appears only when that callback is set, after a separator, and is disabled without a selection, the same way Copy is handled. I capture selectedText() when the menu is built, because the menu runs its own loop and the selection may change or vanish before the user picks the entry. I also check the callback again when the entry fires. The caption sits in a static searchSelectionCaption() so tests and the window can use the same string. The constructor comment about the menu and the file's opening comment need updating to match.

In the header I add the public goBack, goForward, a const history() accessor, the callback and the caption, and keep currentPlace and goTo private. The header comments should say that navigate starts the history afresh. Whatever window buttons or keys call goBack and goForward belong to other files.

The existing context-menu test has to expect Copy, Select all, a separator (an empty text) and the search entry, in that order. Its menu-polling code is worth moving into the shared test helpers, as useContextMenu and menuEntry, along with kBig5Head, a big5Page builder and press, so new tests can use them. New tests should check that following two links and going back twice returns to the first page with its path restored, that forward retraces the steps, and that both return false at the ends. They should check that navigate empties the history, and that the find bar's count follows the new page. Finally, picking the search entry should deliver the selected text to the callback.